The audio processor runs two stereo biquads back to back in two places: the lo-cut and hi-cut on the reverb's input, and the lo-cut and hi-cut on the wet EQ. Each biquad fills only two of the four lanes of its register, so half of each register does no work. I want the pair to share one register so the cost per frame drops. The output must stay bit-for-bit what it is now, for blocks of any length, including runs of a single frame.

Each StereoBiquad keeps b0, b1, b2, a1, a2, s1 and s2 as FloatLanes. Only lanes 0 and 1 carry the stereo channels, and lanes 2 and 3 do nothing. In followDryInput and shapeWet the loop calls hiCut.process(loCut.process(...)) for each frame, so the same operations are issued twice. I plan to move the section's arithmetic into a lanes struct. That lets a series helper hold the first filter in lanes 0 and 1 and the second in lanes 2 and 3, one frame behind. Each step then feeds the next input together with the first filter's previous output into one register. The per-lane arithmetic is unchanged, so the results should match exactly. That is why I prefer this to a cascaded-coefficient form.

The edge cases come from the one-frame lag. An empty run returns at once. A single frame passes through the first filter alone, and the second filter still has to run on that frame before the run ends. After the loop, lanes go back into each filter, so state carries on into the next run. Callers write output for frame i−1 after reading input for i, which the wet EQ path relies on. The ducker now advances inside the input callback, and I need to check that its order is unchanged.

The test should build random stereo frames, split them into runs of uneven length such as 1, 2, 3, 7, 64 and 117, and run them back to back. It then compares each frame exactly against copies of the two filters applied one after the other.